Two things are wrong in the lifecycle tests. The tray-menu check that reads which line carries a tick is flaky: right after a menu opens, the screen can still show the menu from the previous pass, so the test reads a stale tick. Separately, nothing proves that the configuration file survives the program being killed while it is saving. Every volume step is stored at once, so a kill can land in the middle of a write. I want the menu reading to wait for the menu it actually expects. I also want an end-to-end test showing that a kill at varying moments never leaves a partial configuration or a broken backup copy.

Right now TrayMenuCheckedLine opens the tray menu and waits, for up to 5000 ms, until CheckedMenuLine reports nine text rows. It then returns whatever checked line it read at that moment. Nine rows only proves that some menu is on screen, not that it is the new one. On the second pass of the monitor and mic loops, the previous menu can still be painted with its tick, so the reading can be wrong. I'll pass the expected line in and wait until the rows are complete and the line matches. I still return the last reading, so a real mismatch shows up in the EXPECT_EQ with the actual value. When the reading never matches, the wait runs to its deadline, so I'm shortening that deadline to 3000 ms to keep a failing run brief.

The bigger need is a test that the configuration file is never torn. A unit test of the config store is being added alongside this one. It covers two generations of copies and checks that no temporary file is left behind. What it cannot show is a real process dying at an arbitrary point. So I'm adding KilledWhileWritingLeavesTheConfigurationWhole. It uses a program copy in a folder with a non-ASCII name and seeds the stored volume at 50 through ConfigStore. Then it runs six rounds of start, settle, click, and kill.

To produce many writes quickly, I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the board 300 times. The target alternates between VolumeUp and VolumeDown. The click point is the centre of the MainControlDesign rect, scaled by a DpiScale built from the window's DPI. That is why the test needs the main layout and control paint headers. Posting messages keeps the test independent of the real cursor and focus. Alternating up and down probably keeps the volume near its start, so steps keep producing writes instead of clamping at an end.

The kill has to land at a different moment each round. While the program works, I poll the file bytes and count each change. Once I've seen 1 + 3 × round changes (the wait is capped at 20 s), I kill the process. I also expect at least one change, so a build that stores nothing fails loudly instead of passing trivially.

The comparison has to ignore the volume, since that legitimately differs between snapshots. WithoutVolume finds "[idv]", then the "\nv=" after it, and erases the value up to the next newline. Because the same transform is applied everywhere, a CRLF ending is handled consistently. A missing newline just erases to the end of the file. The reference is the settled file from round 0, and it must contain "[idv]". After each kill, the file must equal the reference once the volume is stripped. On every later start, the settled file must equal it too, and so must the ".bak" copy the start keeps. That shows a start after a kill neither inherits nor saves a damaged file.

Finally, a killed process leaves its tray icon until the shell notices the window is gone. So I wait up to 10 s for TrayIconCount to return to iconsBefore_ before the next round. Otherwise icon counts would drift and a later test could be disturbed.